Opening a MAPA study builds a full DOM of the study's XML file just to read the protocol and the event readings, which is slow for large recordings. Opening should read the file in a streaming fashion instead, with the same results and the same error messages as before.

Right now openStudy parses the whole .mapa file into a QDomDocument. Then readProtocol walks the "protocol" element, and readSignal hands "resultSet" to loadFromXml, which reads each "event" element through firstDescendant lookups. I want the streaming table reader to produce the protocol fields and the event rows in a single pass. To keep both paths equal, the signal class in this header exposes two statics. eventTable describes the "event" rows under a named container. eventOf reads one row with the same conversions loadFromXml uses, so the DOM path keeps working and both paths share the field and attribute name lists. The header only needs forward declarations of IndexTableRow and XmlTable.

The edge cases are mostly about errors. A missing protocol still throws before a missing resultSet. A bad number, date or time still throws EConvertError. That error should only be raised once the whole file has parsed well, because the DOM would report a malformed file first. Texts come back as UTF-8, so the program's own digit formats can be read straight from the bytes. Anything else, such as dates with an unusual separator, should fall back to the QString conversions. Tests should check that the streaming and DOM reads give identical readings on the same files. They should also cover a missing date defaulting to 2000-01-01, a non-"/" date separator, and the error order.